The operator's read and write commands only accept a numeric object index and subindex, as in read PUMP1 0x1018 1 or write HEAT4 0x1017 0 500. The nodes now take their object names from their device description files, so an operator knows objects such as SPEED or HIGH_SPEED but still has to look up their numbers to reach them. Both commands should also accept the object's name, as in read PUMP1 SPEED and write FAN2 HIGH_SPEED 3000. Replies should show the name together with the index and subindex it resolves to. The numeric form must keep working, and the usage and help texts should describe both forms.

Today sdo_command insists on exactly four words for read and at least five for write. target() then reads w[2] as an index between 0 and 0xFFFF and w[3] as a subindex between 0 and 255, and sdo_command builds the reply name with object_name(w[1], index, sub). The integer write path reads its value from w[4], and both its "is no value" and "does not fit" messages quote w[4]. Every one of these places assumes the index and subindex take two words, so a name form changes the word count, the lookup and the position of the value together.

The two forms have to be told apart, and I want to do that without trying to parse the word first. An index always starts with a digit, whether it is written 0x1017 or 4119, and a name does not. So a small by_name() check on the first character of w[2] decides the form. It uses std::isdigit with the usual unsigned char cast, which means adding cctype. From that check sdo_command works out the expected word count: three for a read by name, four for a read by index, and one more for a write. The usage texts then list both forms with examples. One side effect is that a word like -1 now counts as a name, so it gets a "no object" reply or the usage text where it used to get "no object index". I can accept that.

target() grows two fields. The first is the reply name, so that sdo_command no longer rebuilds it. The second is the position of the value word, 3 for the name form and 4 for the numeric form, and the write path reads given = w[t.value] and quotes it in its errors. For the name form I ask the node itself: D_can::find_object(name, &index, &sub) resolves the name against its device file. If it does not return kOk, the error tells the operator that the node's .DEVICE_FILE names its objects. The reply name reads like "PUMP1 SPEED (…)", where the bracket holds the index part of object_name with the node prefix removed, so the operator sees both the name and the numbers behind it. I could keep a name table in the command code, but that would duplicate what the description files already hold. The library owns that lookup now that start_process_data names only PUMP1's SETPOINT by hand.

I also make target() check the word count itself before it reads w[3]. The count check in sdo_command already rules that case out, but this way target() does not depend on its caller to stay in bounds. When the node is missing, target() returns early, so no lookup runs on a null node.

A quoted text write by name, such as write PUMP1 NAME "text", goes through the text path, which works from the raw line. I still need to check that it picks up the text after the right word in the three-word form and not after a fixed word position. The header comment and the help text in the operator commands also describe both forms.

Tests should show that read PUMP1 SPEED gives the same value as the same object read by index, and that its reply carries both the name and the number. They should check that an unknown name gives the device-file error, and that write FAN2 HIGH_SPEED 3000 succeeds. The value errors should quote the actual value word in both forms. A read with a name plus an extra word, and a numeric read without a subindex, should both get the usage text. The existing numeric commands should behave as before.